The program already reads and writes pages in different encodings and line-break styles, but none of this is visible or controllable in the main window. The user can't see which encoding a page was read in or whether it uses CR LF or LF. When a page was guessed wrongly, for example a Latin-1 page read as GB18030, there is no way to read it again in another encoding. There is also no way to switch its line breaks. The window should show both facts on the status strip and offer commands in the File and Edit menus to change them, so that pages are saved back byte-for-byte as intended.

The main-window tests currently pin the order of the File menu (New, New from a template, Open, Save, a separator, Save As, N3, a separator, Exit) and of the Help menu. They say nothing about encodings or line breaks. The window doesn't yet expose them either: the document keeps an encoding and line-end style internally, but the only status-strip text is the credit caption. I'm wiring in a small menus object that adds a "reopen in" submenu under File and a line-ends submenu under Edit. I'm also adding a label at the right end of the status strip, fed by a format-changed callback on the document. This test file is where the user-visible contract gets fixed.

The menu-order test needs two updates. The reopen submenu goes straight after Save As, because it is a way of reading the same file again, close to saving under another name. Edit gets its first order check, and the line-ends submenu sits last, after a separator following Select All. I list submenus by the menu's object name and separators as "-", which is how the existing check already does it.

The new behaviour needs one scenario test that walks through the whole chain. A fresh page should read "GB18030 · CR LF". That fixes both the default and the " · " joining that the document's formatText uses. The reopen submenu must be disabled when File is about to show, because a new page has no file to read again. The enabling has to be re-evaluated on aboutToShow rather than fixed at build time, so the test emits that signal instead of just inspecting state.

Next the test opens a file containing the byte E9 followed by LF line breaks. It isn't clean GB18030, so the existing warning message appears, and I script it as a dialog answer. The label must then say "GB18030 · LF", which shows that the line style is detected and not just carried over from the previous page. After reopening in windows-1252, the editor must hold "café" and the label must update. The check marks in the reopen submenu must follow the current encoding: windows-1252 checked, UTF-8 not. That check happens on the submenu's own aboutToShow.

Line breaks have two sides to cover. Pressing Return in an LF page must insert LF, not the platform's CR LF, otherwise a page quietly becomes mixed. Choosing CR LF from the Edit submenu must convert every existing break in the editor, not just future ones, and the label must follow. The document's text for mixed breaks ("混合行尾，新行 …") is a further case this scenario doesn't reach. It probably deserves its own test later. Reopening probably passes through pageCommand, so unsaved edits get the usual handling. Here the page is clean when it is reopened, so no extra dialog is expected.

Finally, saving must write windows-1252 bytes with CR LF, meaning E9 and not the UTF-8 pair. Reading the file back from disk proves that the encoding and line style chosen in the menus actually reach the writer. The label also needs fitting against the skin like the credit caption so it stays readable, and the callback refits after each change. allAnswersUsed makes sure no expected dialog was skipped.